When one of the program's own dialogs closes (a message box, a text prompt, the colour picker or the file picker), the program carries on at once. The window manager has not yet handed activation back to the owning window. If another box follows quickly, its activation can overtake that hand-over, and the user is left with the wrong window active or none at all. Every dialog the program shows itself should return only once the window behind it is active again, as a user would expect on their desktop. Tests should be able to drive these real boxes the same way.

Today QtMessages::show and inputText call exec() directly on their QMessageBox and QInputDialog. chooseColor and chooseFile go through the static conveniences QColorDialog::getColor and QFileDialog::getSaveFileName or getOpenFileName. None of them waits for activation to come back to the owner. The only place that waits is the test helper showModalBox. After box.exec() it waits with QTest::qWaitFor, up to 1000 ms, for the active window to be the owner, calls bringToFront if that never happens, and expects the owner to be active. So the test copes with the race, but the program's real boxes do not.

I want one routine, execOwnDialog, that runs a dialog modally and then does that waiting. It goes in a shared own_dialog header so the program and the test helpers both use it. showModalBox and the SlowDesktop box then shrink to a single execOwnDialog call, and their boxes return the way the program's boxes do. The static colour and file functions offer no place to hook in after the dialog closes. So I build a QColorDialog and a QFileDialog myself. For files I set AcceptSave or AcceptOpen, and AnyFile or ExistingFile, to keep the old open and save behaviour. The filters stay joined with ";;". A result counts only when the dialog is Accepted and it also holds a valid colour or at least one selected file. An empty selection returns nullopt, just as an empty path did before. For a message box, the value execOwnDialog returns still has to be usable as a StandardButton, so it must pass exec()'s result through unchanged.

For tests I add OwnBoxes, a QtMessages that installs itself as the message seam while it lives. It answers each real modal box once that box is the active window, either by X keys or by clicking the button with the given caption, and it records each box's text. Tests should check that two boxes shown back to back are each answered, and that after each one returns the owner window is active again. Any answers left unused should be reported when OwnBoxes is destroyed.